The outcome journal file keeps growing for as long as the service runs. It is only rewritten at start, and a fiscal service can run for months. Once nothing is pending and the file has become large, it should be emptied so that it stays small.

Today every transition (sending, doubt, outcome, settled) appends a record to the journal file. Settled erases the key from entries and appends a "settled" record. The file is compacted to the keys still pending only when the journal is read back at start. In a long-running service the settled records pile up, and nothing trims them. When entries is empty after a settle, the records carry no state anyone needs: a reader takes the last record per key, and every key is settled. So at that point I can replace the file with an empty one instead of rewriting the pending set. I only do it once the file is larger than a 64 KiB limit, which I declare as a constant in the header. That avoids churning the file on every settle in a quiet service.

I check the size with platform::FileSize and clear the file with platform::ReplaceFile after the settled append succeeds. If the replace fails, Settled returns false. The header comment describing the file's life cycle needs updating, and because the constant is int64_t, I include cstdint. A test should show three things. Records stay past the limit while any key is pending. Settling the last pending key empties the file. A small file with nothing pending is left untouched.